Storing a character's code into the key table is tangled with reporting. The routine that stores codes walks the character run, computes each hash, writes into the table and prints the "Out of Range" and "already defined" messages, all in one place, and needs a message writer and a line number to do so. That makes the storage rule itself, where the first code wins, a zero code leaves the slot open, and a hash without a slot stores nothing, awkward to test without capturing text. The storage rule should be checkable on its own, and the reporting should live with the table reader, which already owns the line number and the output.

Right now the key-encoding code exposes store_characters(key, run, code, line_number, qu_start, out). It steps through the run two bytes at a time, builds a hash with character_hash, and then makes three choices. With no slot (has_slot false) it prints msg::kOutOfRange with lead, trail, line and hash. If the slot already holds a nonzero value it prints msg::kAlreadyDefined. Otherwise it writes the code. Because of this, the key-encoding unit has to include messages.h and take a platform::MessageWriter, and its tests compare printed strings just to confirm which slot ended up holding which code.

The real rule is small: check has_slot, then check whether the slot is nonzero, then write. I plan to reduce the encoding-side function to a single-slot store_code(key, hash, code) that returns an enum with the values kStored, kNoSlot and kAlreadyDefined, and that prints nothing. The messages.h include then goes away. The loop over the run, plus the printing, moves into a private TableReader::store_characters member. That member already has out_ and line_number_, so its caller no longer passes the line and the writer. It switches on the returned enum and prints exactly the two messages the old function printed, with the same arguments, so the output should not change. I am choosing an enum over a bool because the two failure cases print different messages and need to be told apart. An alternative is to keep the loop where it is and take a callback, but that keeps the run-walking in code that does not need it and makes the tests more indirect.

The edge cases must keep the same meaning. A zero code counts as "stored", yet it leaves the slot at zero, so a later nonzero code still fits. After that, any further store, a zero one included, reports "already defined". A hash of -1, which character_hash gives for trail bytes like 0x7F or 0x0A, and a hash past the last slot such as 19845 both give kNoSlot and leave the table as it was. 19781 is still a valid slot. Since store_code takes an int hash, a negative value has to fail has_slot before any cast to size_t; the order of the checks makes sure of this.

In the same reader area I am also changing the outcome type. read_header and read_entries now return a StopStatus, and on success that is std::nullopt. The reader tests already use Outcome and StopStatus, so the calling code that checks for TableOutcome::kRead probably needs updating too, and I still have to look for other callers.

For tests, the key-encoding suite should cover store_code directly. It should show that a zero code still reports stored, that the next nonzero code wins, that 9 and then 0 are reported as already defined while the slot stays 7, that -1 and 19845 give no slot, and that 19781 stores. The message text, meaning the repeated-key lines at line 3 and the out-of-range lines with their hashes, should be checked through TableReader on real table input, together with the slot contents afterwards.